Chart axis titles that are longer than their axis get cut off at the edges of the chart. A long vertical title such as "Critical Values - Bending Moment (kNm)" next to a short axis loses its first and last letters, and the same happens to horizontal titles on narrow charts. Such a title should instead be drawn smaller, so that the whole text stays inside the span of its axis and can be read. Titles that already fit should look exactly as they do now.

CChartAxisLabel::Draw selects m_Font and draws m_strLabelText into m_LabelRect without checking whether the text fits. CChartAxis::DrawLabel sizes that rectangle from the text's own extent, centred on the axis, so a long title produces a rectangle that reaches past the axis and past the control, and the text gets clipped. I'll do two things. In DrawLabel I clamp the rectangle to m_AxisRect along the axis direction: left and right for a horizontal axis, top and bottom for a vertical one. In Draw I measure the text with m_Font, compare that length with the rectangle's span along the axis minus a small 4 px margin, and when it is too long I scale the point size by room/length.

I would rather make a temporary resized copy of the font than change m_Font itself. That keeps the setting the user chose, and a title that is too long at one size can fit again at full size once the chart grows. There is a lower limit of 6 pt (60 in tenths) so the text never becomes unreadable, even if that means it can still run over on a very small axis. If the room is zero or negative I skip the scaling. The select and unselect around the drawing must use the same font object, either the copy or m_Font.

The test draws onto a QImage through a CDC, in both orientations. The axis spans 160 px starting at 10, and the text at 10 pt is about 230 px long. The test scans for dark pixels and asserts that some ink is drawn and that all of it lies within [10, 170] along the axis.